In samples mode, the selection start and stop boxes misread numbers shorter than the mask. Unfilled places show as 0, so a short sample number is read with extra digits and gives the wrong position. Entries should be read as typed. A start past the end of the document should also be held to the document, just as the stop already is.

Right now `selClick` reads both boxes through `displayText()` and passes that to `ParseSelectionBox`. The Qt input mask turns the optional '9' places into '0' and keeps the field's own blank character. Qt fills a mask from the left, so a short sample number followed by blanks shown as '0' reads as more digits. `SelectionBoxText` works around this by writing frames as twelve zero-padded digits, but that does not help anything the user types. For milliseconds, showing unfilled places as 0 is what we want, because the time reads as displayed. So I keep that unit as it is.

For samples, I have `SelectionInputMask` return the digits with a space as the blank, and `selClick` reads `text()` rather than `displayText()`. The mask's blanks then drop out and only the typed digits reach the parser. The error message uses that same text, so the user sees exactly what was judged invalid. With blanks no longer zeros, the twelve-digit padding is no longer needed, and `SelectionBoxText` can write frames in plain decimal. The header comments need updating to match. While I am in `selClick`, I also clamp the start with `std::min`, to `last` for samples and to `SamplesToMs(last)` for milliseconds, the same way stop is already clamped.

Tests should pin down:
- `SelectionBoxText` gives plain decimal for samples.
- `SelectionInputMask` for samples ends in "; ".
- The milliseconds mask is unchanged.
- A start beyond the document lands on the last frame.